The playback test for a blocked read is weak and flaky on loaded machines. Today it counts how many pictures after the hole show up at all and allows up to three to be missing. That count cannot tell a player whose clock kept running through the hold, and so dumped the remaining pictures all at once, from one that resumed correctly. The test should confirm that after a long read stall, playback resumes at normal pace. Being slow or loaded should not be treated as a failure.

Right now, for the "block" reads, the test loops over `shown.list`. It records the longest gap in `shownAt` between two shown pictures and collects the distinct pictures after `HoleAfter` in `later`. It then requires at most three of them to be missing and `longestHold` to be at least 1000. The missing-count check is the wrong signal. If the clock ran on during the stall, every later picture would still be shown, just all late and at once, so the check would pass. On a busy machine a few pictures can legitimately be dropped, so the same check fails for reasons that are not bugs.

What actually tells the two cases apart is pacing after the hold. So I want to remember where the longest hold ends as well as how long it was. I'll replace the `qMax` with an explicit comparison that also stores the index, `afterHold`. From that picture to the last one, I compare the span of video timestamps with the span of wall-clock time. If the clock held with the picture, the wall time should be at least the video time. I allow 100 ms of slack for timer jitter, which is a lower bound only. Extra load only makes wall time longer, so it can't cause a failure, while a runaway clock ends almost immediately and fails.

The `longestHold >= 1000` check stays, and so do the `later` non-empty check and the monotonic `ms` check. There is one edge case. If the hold lands on the last picture, both spans are zero and the check passes trivially. That is probably acceptable, because a hold of at least a second is still demanded.